Screen readers get little from our toolkit's controls today. Buttons that draw only a sign, like the window's close button, and short-labelled buttons are announced as nothing or as a stray character. Edits, sliders and combo boxes are unnamed even when a text label sits right before them in the layout. Layout authors also have no way to give a name or description explicitly. Every control should be announced with a meaningful name, so the app is usable without sight.

Right now a Control keeps its raw text, tool tip and user data and shows translated text and a Qt tool tip, but it never touches the widget's accessibleName or accessibleDescription. I'll store an explicit name and description, set through new "accname"/"accdesc" layout attributes, and a caption. From those I'll derive the name. The explicit name wins. Next comes the shown text, but only if it has at least two letters, so a "+" or "×" doesn't count. Then the tool tip, then the caption, and for "closebtn" a localised "close". The description is the explicit one, or else the tool tip when that differs from the name. Edits show their value as text, so a virtual TextNamesControl lets them opt out. I recompute on every text, tool-tip, accessible-text or caption change, and only set the Qt property when it differs, to avoid needless accessibility events.

Captions come from a sibling walk after the layout or a LoadInto is built. A non-focusable QLabel with text becomes the current caption, and the next focusable control with no name gets it. A second one gets the caption plus " ${acc_value}", as in a "Bass" slider followed by a "Bass value" edit. I recurse into children as I go. A label-buddy mechanism would mean editing every layout, so I'm not doing it that way. The destructor also needs care. The widget outlives the Control part, so I clear the control property there, or a focus-driven accessibility query could reach a half-destroyed object. Tests should pin down the name order, the two-letter rule, and the caption and value naming.